When an imported file comes from an older export that carries no seal, the import succeeds silently. The user can't tell that the file's integrity in transit was never checked. Both the single-file completion message and the batch result should say this for each unsealed file.

Today FastImport builds its success message from the imported file's name plus markedNote for records sent as checked that failed our checks. Nothing in that message says whether the source carried a seal. Reports now get sealed, and ImportSource can say so through isSealed(). Older exports still import fine, but without a seal we can't confirm the file wasn't damaged on the way, and the user deserves to know that. I'll add a static unsealedNote() next to markedNote so the wording lives in one place, and append it to the single-file message only when the source isn't sealed.

For batches, importFiles records each imported path in the outcome. I'll also collect unsealed paths in a new BatchOutcome::unsealed list, so whoever builds the batch summary can name those files. That consumer still needs a look, because the list does nothing until something reads it. Tests should check that an unsealed import carries the note, a sealed one doesn't, and a batch lists exactly the unsealed files.